While a fetch is running, the result grid grows at every progress notice, and each growth forces an immediate repaint. Over a long fetch this keeps the user-interface thread painting for the whole fetch. Growing should only mark what needs repainting and leave the paint to the event loop's next pass. The newly added records should be marked for painting. Already-visible cells and the header band should be marked only when a column's width actually changes. This keeps the window responsive during a fetch without leaving stale widths on screen.

Today `FitColumnsToDefinition` and `FitColumnsToData` do two things in one call. They measure widths inside a `FontDC` scope. Then, when `bRedraw` is set and there are rows, they recalculate the scroll bars, call `RedrawColumn`, call `LayoutPopup`, and finish with `UpdateWindow`. The grow path that runs at each fetch notice probably reaches one of these with redraw on, so every `kGrowMessage` paints synchronously. Neither function reports whether any width moved, so a caller can't tell a no-op fit from one that widened a column. It has to redraw the columns every time.

I'll split each function into a measuring half, `MeasureDefinitionWidths` and `MeasureDataWidths`. Each one returns whether a width changed, and the `sheet::FitColumnsTo*` helpers gain that out-parameter too. The invalidation tail moves into `ShowFit(a, b, paintNow)`. The public `FitColumnsTo*` keep their behaviour by calling `ShowFit` with `paintNow` true. The grow handler still needs a look. It should measure, invalidate the new rows, call `ShowFit(..., false)` only when something changed, and never call `UpdateWindow` itself. I prefer this to adding yet another BOOL to the public fit functions, because existing callers that want an immediate paint stay untouched. Both adjust modes need covering: declared lengths, where a fetch shouldn't change widths, and values, where a wider value can.

The test should run three cases: declared lengths, values at the same width, and values with a much wider NAME. Each case validates the host, sends three grow messages, and checks that the paint count hasn't moved. The pending region should cover the new row at `CSsPos(0, 3)`. Column 1's width should change only in the wide case, and the first record's cell should be pending exactly when the width changed. Finally, a single `UpdateWindow` should produce exactly one paint, which shows that the marked work is flushed together by the event loop.